The collector's serve command accepts a --status from 100 to 599. A 1xx code is not a final HTTP answer, and the server cannot send one as the response to a stored upload. Such a value should be refused as a usage error, so that only meaningful final statuses are accepted.

Right now RunServe parses --status with ParseUnsigned capped at 599 and rejects only values below 100. That means 100 through 199 get through into options.answerStatus. An informational status cannot stand as the final reply to an upload, so the server cannot honour it. I want to raise the floor to 200 rather than try to handle a 1xx somehow in the response path. A sender-testing knob has no use for an interim code. Rejecting it at parse time keeps it among the usage errors and leaves the server untouched. I'll add a short comment saying why 1xx is excluded.

The usage error text and the --status line in kDetails both say 100-599, so both need to say 200-599. In the command-line test, the bad value should move from 99 to 199. That pins the new boundary, since 199 was accepted before and must now exit with status 2. A check that 200 is still accepted would also be worth having.